The message shown when a password passes every policy check misspells "fulfilled" as "fullfilled". Users see this typo in the init token dialog. Fix the spelling in the user-facing message and keep the dialog tests matching the corrected text.

In the InitTokenDialogTest case AWipeChecksTheCurrentPukForItsLengthOnly, the expected `accepted` string is "The informed password is correct and fullfilled all the password policy requirements !". The test compares it with what the dialog displays, so the typo sits in the production string and is copied into the test. Fixing only one side would break the comparison. The production message has to change to "fulfilled", and the test expectation has to change with it. Every other character, including the space before the exclamation mark, stays as it is, so nothing else is affected.

The same literal probably appears in other tests in this file, or in translation files. I need to search the project for "fullfilled" so that every copy is updated together. The test should assert on the exact corrected string, which locks in the spelling. The `warning` and `notApplying` messages and the traffic-light vectors stay unchanged.